Every benchmark main repeats the same setup: it reads QV_BENCH_APP or falls back to this build's app path, then starts the tray watcher and prints the same stderr message when that fails. The copies can drift apart. The benchmarks should share one definition of both steps so they stay in step.

Right now this benchmark's main and at least one other, the runs-based one, each open with the same two blocks. One is a ternary on qEnvironmentVariableIsSet("QV_BENCH_APP") that falls back to QStringLiteral(QV_APP_PATH). The other calls watcher.start() and, when it fails, fprintf's "no session bus to host the tray on (or a watcher runs already)" before returning 1. I'm moving both into the shared AppUnderBench source. programUnderBench() returns the path, and hostTray(TestWatcher&) returns a bool and prints the message itself. Each main keeps its own `return 1`, so the exit code stays in main.

The header only needs a forward declaration of qv::test::TestWatcher. The .cpp includes support/TestWatcher.h and <cstdio>, and I'm dropping <csignal> there, which I should check is really unused in that file. The watcher object stays in main, so it still lives as long as the benchmark runs. Any other benchmark mains with the same prologue should probably switch to these helpers as well. To test it, check that QV_BENCH_APP overrides the default path and that a failed start gives exit code 1 and prints the message.